The widget timeline controller takes the dates a widget extension hands it at face value. A timeline whose entry or reload date is NaN, plus or minus infinity, or outside the years 0001 to 9999 can make the host fire timers over and over, ask for timelines in a tight loop, or never show an entry. Extension dates should not be trusted. A date that is not finite or lies out of that range should count as no date at all. An entry without a date should be current as soon as its timeline arrives, and a reload without a date should be left to the host. Nothing should spin, and timelines should still never be requested closer together than the shortest reload interval.

Today `apply` stable-sorts the entries on `a->date() < b->date()` before it drops the null ones. For the reload it copies `policy.date` directly for `after`, and for `atEnd` it takes the last entry's date. It then raises any reload earlier than now plus `kShortestReload` to that floor. `showCurrentEntry` walks the entries in order, makes current the last one whose date is `<= now`, and schedules the switch to the next one. `scheduleAt` turns a date into seconds from now, and when that is not finite or is negative it sets it to zero.

Most of the failures come from NaN and infinity. A NaN reload date is never `< earliest`, so the floor does not catch it. `scheduleAt` then gets NaN seconds, sets them to zero, and the reload fires at once, which makes the host ask again and again. A date at plus infinity also ends up as zero seconds and fires at once. An entry dated NaN never passes `<= now`, so it becomes `next`, its timer fires immediately, the same walk runs again, and the entries after it are never reached. NaN also breaks the ordering the sort comparator needs. Dates past 9999 or before 0001 are finite but are not dates the host wants to act on.

I'll add a static `trustedDate(Date)` that returns the date only when it is finite and within [0001-01-01, 10000-01-01). The lower bound is inclusive and the upper bound exclusive, so the last second of 9999 still counts. I'm not clamping out-of-range dates to the nearest bound, because an infinite reload clamped to the year 9999 would be a meaningless schedule. Treating such a date as absent says what actually happened: the extension gave no usable date. I'm also not dropping undated entries, because a timeline with a single bad entry would then show only the placeholder. Such an entry instead becomes current at `now`, the moment its timeline is applied.

That means an entry's effective date can differ from `e->date()`. So `apply` removes nulls first, pairs each entry with its trusted date (or `now` if it has none), and stable-sorts on those dates. It keeps them in a new `entryDates_` vector parallel to `timeline_.entries`, and `showCurrentEntry` reads from that vector. For `after`, the reload is `trustedDate(policy.date)`. For `atEnd`, it becomes the latest trusted date of any entry rather than the last entry's date, because undated entries have no end. If no entry has a trusted date, there is no reload. The existing floor check stays and now uses the shared `now`. The header needs the declaration, the member, and a class comment that states the rule.

As a backstop, `scheduleAt` should no longer turn a non-finite interval into "fire now". It should simply not schedule. Only trusted dates ought to reach it, and treating a non-date as zero seconds is exactly the loop I'm removing. Negative intervals still become zero.

The test should build a timeline with each bad date in turn: entries at plus and minus infinity, NaN, the year 10000, and just before the year 1. It should also cover reloads at NaN, both infinities, and the year 10000, with the last second of 9999 as the accepted edge. It should check a reload 10 s ahead being raised to the floor, an `atEnd` timeline whose only entry is infinite, and a mixed timeline whose end is its latest finite date. For each case, the clock must run until idle without spinning, the provider must be asked exactly once, the shown entry must not be the placeholder, and `nextReloadDate` must match the expected offset or be empty.